When a simulation gives no result or a project fails to open, the main window's status bar gives no reason. The message pane only carries menu prompts and is otherwise blank. It should also hold a short notice line saying why, while no menu prompt covers it. The notice should go away when a new project is made, so the user is not left guessing.

Today the constructor of CStatusBar makes an anonymous QLabel filled with kIdleBlanks spaces, gives it kMessagePaneMinWidth and adds it with stretch 1. Nothing keeps a pointer to that label, so nothing can write to it later. I will keep the label in a member, m_notice, and give it the object name "notice" so tests can find it. A ShowNotice setter takes the text, and an empty string puts the idle blanks back so the pane keeps its width. A Notice getter returns the text trimmed, which means a cleared pane reads back as empty and not as a run of spaces.

I could use QStatusBar::showMessage instead, but temporary messages come and go with menu prompts. A notice has to stay until something replaces it. customEvent already clears the panes on REFRESH_CLEAR through SetStatus, so it should also clear the notice. That keeps the promise in the header that everything is cleared when a new project is made. Callers that set the notice after a failed simulation or a failed open probably still need wiring elsewhere. Tests should check three things. A set notice reads back through Notice. An empty string gives an empty Notice while the label keeps its blanks. A REFRESH_CLEAR event empties the notice.